The conversion helpers in the plat namespace include StrToFloatDef, ReadReal, FloatToStrF and TruncToInt, which appear to be unused. Dead public helpers add maintenance and review cost and make the API look broader than it is. Trim the header and implementation to the conversions actually needed.

The plat conversion layer exposes four helpers that probably have no callers. StrToFloatDef wraps TryStrToFloat with a fallback value. ReadReal throws EConvertError when TryReadReal fails. FloatToStrF formats with a fixed number of decimals and swaps '.' for the user's separator. TruncToInt truncates towards zero and applies the same finiteness and 32-bit range checks as RoundHalfEven. Each duplicates logic that lives in a sibling function, so keeping them means keeping behaviour in step that nothing exercises. Before deleting them I still need to search the whole project for callers, because a missed one only shows up as a build error. I'll delete the declarations and their definitions together.

RoundHalfEven has to stay intact: the non-finite check, nearbyint, the qint32 bounds check and the int return all remain. Only the separate TruncToInt body goes. TryReadReal, TryStrToFloat, StrToFloat and FloatToStr are untouched. Tests that cover the removed helpers need deleting. The remaining tests should still pin down RoundHalfEven's halves-to-even rounding and its EConvertError on NaN and on out-of-range values.